The lagged rudder needs to be pinned down by a test. With a rudder delay set, the rudder level should move toward each new goal by a fixed step per frame, stop exactly on the goal without overshooting, and stay there. When a new goal is set after it has settled, it should walk to that goal as well. Deleting another vessel while its own rudder is still moving must not disturb any other vessel's rudder.

With rudderDelay set to 1, a 0.25 s frame should move rudderLevel 0.25 toward rudderTarget. I want a test on one vessel that walks up to 0.6, reaching 0.25, 0.5, then 0.6, where it must be clamped rather than overshoot. It should hold at 0.6 for a frame, then walk down to −0.2 through 0.35, 0.1 and −0.15, and hold there. The loop calls SetRudderTarget only when the goal differs from v->rudderTarget. So the second goal arrives once, after the first has settled, and the test checks that a settled rudder starts moving again. EXPECT_DOUBLE_EQ leaves room for the rounding in those subtractions.

The riskier case is deletion. A second vessel, W, gets a goal of 1 and is deleted after the first frame, while its rudder is still moving. If the simulation keeps some set of rudders still in motion, DeleteVessel has to take the vessel out of it. Otherwise a later frame may touch freed memory or drop or skip the wrong entry. I still need to check how DeleteVessel handles this. The test pins down that V's sequence of levels is unchanged by W's deletion.